The "view command" text that reproduces a picture from the command line leaves out two colour settings. It ignores the per-family class rule (quantile or log instead of equal steps), and it ignores the smooth-gradient setting. As a result, a copied command draws a different picture than the one on screen. The text should carry these settings as well, in the same form the command line accepts, so that the command reproduces the picture faithfully.

ViewCommandText currently writes a --range for each family that has a fixed range. It builds the family name from a local kFamilyNames table and formats the two bounds with its own to_chars helper, ShortestNumber. The parser side now needs the same family names for --classes, and also rule names ("equal", "quantile", "log"). It keeps these in the option-values module and exposes FamilyName and RuleName. So I'll drop the local table and the number helper and use FamilyName with NumberList from OptionValues.h. Keeping a second copy of the names here would only invite drift between what we print and what we parse.

For each family whose picture.classes entry is set, I append " --classes FAMILY=RULE". No ShellWord is needed because both names are plain words. A request taken from the settings only holds a rule when it differs from equal steps, since TakeColorOptions maps Equal to nullopt, so the default is not printed for it. " --smooth" goes in after the per-family loop. A test should round-trip a request carrying a range, a quantile or log rule, and smooth through the printed text and back through the parser. It should also check that a log rule paired with a range starting at or below 0 is rejected by CheckLogRanges, so that printing never produces a command the parser refuses.